The web build's simulated mouse gives the page only raw report descriptor bytes, for the vendor interface and the boot mouse. A browser never gives a page descriptor bytes. It lists a device's collections and report value capabilities. So the page has to parse descriptors itself to act like a real browser device, and that parsing can drift from the native parser. The simulated device should present its vendor interface the way a browser does: the feature and output report capabilities, plus the top collection's usage page and usage. Separately, the exported firmware-answer function's JavaScript name does not match what it does.

Right now `CWebSimMouse` exposes `VendorDescriptor` and `BootDescriptor`, and both just pass `SimVendorDescriptor()` or `SimBootMouseDescriptor()` through `ToJs`. That leaves interpretation to JavaScript, which is not how WebHID works. A page there sees `collections` with report value capabilities, never bytes. The page-side code meant to mirror a real browser device should get the same shape. I want the C++ side to do the parsing with the project's own `ParseReportDescriptor`, so the simulation and the native path read the descriptor identically.

I'll replace both accessors with a single `VendorCaps`. It parses the vendor descriptor and returns an object holding `feature` and `output` arrays built from `info.featureValueCaps` and `info.outputValueCaps`. A small free helper, `CapsToJs`, turns each `HidValueCap` into a plain object with usagePage, usage, isRange, usageMax, reportId, reportCount and bitSize. These are the fields a page needs to find the vendor report and its size. The boot descriptor accessor goes away with nothing to replace it. The page probably only needs the vendor interface, so I have to check that nothing in JavaScript still calls `bootDescriptor` or `vendorDescriptor`.

For the top collection's usage page and usage, I read the bytes directly instead of extending the parser. This depends on the descriptor starting with a two-byte Usage Page item followed by a one-byte Usage item, so bytes 1–2 are the little-endian page and byte 4 is the usage. That is a fixed assumption about `SimVendorDescriptor`. I'll note it in a comment, and a test should pin it down. If the descriptor ever changes its opening items, these values will be wrong with no error, and indexing a short vector would be undefined. Checking whether the parser already exposes the top-level collection usage is worth doing, but the byte read is enough for a fixed simulated descriptor.

In the bindings, `vendorCaps` replaces the two descriptor functions. I'm also renaming the JavaScript export `firmwareVersionOf` to `firmwareOfAnswer` so it matches `FirmwareOfAnswer`, and every JS caller has to be updated for that too. Tests should check three things. The feature and output lists should match what the native parser reports for the vendor descriptor, including report IDs and bit sizes. The usage page and usage should equal the descriptor's declared values. And the renamed export should still decode a firmware answer.